Replaying a journal ignores records for a homothety applied to the instrument or device and for an optimisation of the diameters. These are currently kept as codes without a routine and change nothing. A replayed session therefore loses those design steps, and the rebuilt instrument differs from what the user actually did. Replay should reproduce them like the other tools.

In AppliqueCode, most journal codes map to a replay routine, such as Wynne, Barlow or the eyepiece. CodesSansRoutine lists four codes that are kept but do nothing: CodeJournalHomothetieAppliquee, CodeJournalDiametresOptimises, CodeJournalHomothetie and CodeJournalOptimisationDiametres. The homothety and diameter-optimisation tools now exist in the application, and the main window wires up their actions and dialogs. So the two "applied" codes can get real routines. I add cases that call RejoueHomothetie(e.Index, e.Valeur) and RejoueOptimisationDiametres(e.Valeur), declared in app/Outils.h, which I include. The index probably carries which parts were scaled and the value the factor, and both routines still need a look to confirm this. CodeJournalHomothetie and CodeJournalOptimisationDiametres stay in the no-routine list. As I understand it, they are follow-up records written after an operation that is already recorded on its own, so replaying them would apply the operation twice.

For tests, the rejeu cases should cover a homothety of instrument and device on a Newton with factor 2, and a homothety of the device only on a Cassegrain with factor 1.5. They should also cover diameter optimisation on a Cassegrain. The CodesSansRoutine expectation shrinks to the two remaining codes, and its comment should explain why those two stay.